A statement kept prepared on the connection gets only one kind of reuse today. On Postgres the server still plans a kept statement for each run's own values during its first runs, and we cannot ask for a generic plan from the start. Callers running hot, shape-stable statements need to choose that reuse per statement. The choice must hold inside pipelines too, and it should show in the trace.

Today Database::run, queue, sendQueued and the Queued record all carry a bool keepPlan. run sends it to Connection::execKept or plain exec, and the queued path passes it through as PipelineStatement::keepPlan. A bool can only say "keep it prepared or not". It cannot say how the server should plan it. On the Postgres side, the new execPipeline logic wraps a Generic statement with set_config calls that force plan_cache_mode to a generic plan for that transaction and then restore it. So the option has to travel from the Database API, through the queue, to the wire. I replace the bool with a three-state PlanReuse everywhere in this header, with None as the default, so existing callers behave the same.

Adding a second bool would allow a meaningless "generic but not kept" combination. An enum rules that out. run calls execKept whenever plan is not None and hands the value on. Trace::record also receives plan, so the trace can show it. The base Connection::execKept ignores the mode and falls back to exec. Call sites elsewhere that pass true for keepPlan probably need updating to PlanReuse::Kept. A test should pin down that a Generic statement inside a pipeline yields only its own outcome. It should also check that a failure in the surrounding set_config calls is reported as that statement's error, and that a default call still uses plain exec.